When a download finishes, the downloader renames its part file onto the destination. If a file of that name is already there, it is silently replaced, even one the user has changed or another download just finished. The finished file should never overwrite an existing file. Instead it should take the next free name the caller offers, or fail and keep the part file when none is offered.

A second problem: if a transfer ends after its last byte but before the rename, the retry asks for a range past the end. The server answers 416, and the job fails when it should simply finish from the part file.

Today, once the body is fully written, `download` calls `std::filesystem::rename(part_path, destination, ec)`. That replaces whatever sits at the destination. The test that writes "an older file of that name" first and expects it to be overwritten encodes this behaviour, and that is exactly what I want to stop. A user's edited file, or the output of another queue row that reaches the same name under another spelling, gets lost. So I want a move that refuses to replace. I'll use `util::no_replace::move_file`, which reports whether the move happened. It has to be atomic: checking `exists` and then renaming leaves a window in which another writer can take the name.

Choosing an alternative name isn't the downloader's business, because the claims code already knows the `" (n)"` convention and which names other jobs hold. So `Target` gets a `next_free_name` callback. A `finish` helper tries the destination, and when the name is taken asks for the next name, stopping when the callback is absent, returns an empty path, or repeats itself. I bound the loop with `kNamesTried` so a misbehaving callback can't spin forever. A destination stored before names were fitted to the file-name length limit may exceed `util::text::kFileNameMax`. Rather than trying it and getting an obscure error, I skip it as `ENAMETOOLONG` and move on to the next name. Because the file may land elsewhere, `DownloadResult` has to carry the path it ended up at, so the manager can store it as the job's `destination_path`. The queue test expects the second finisher to end up as "clip (2).mov". On the claims side, `Claims::taken` should count files already on disk, not only claims, and `tagged_name` moves into `util::text::tagged_file_name` so both places share it.

For the 416 case: if the part file holds every byte and the rename didn't happen (a crash, or the new refusal), the resume sends `Range: bytes=N-` with N equal to the file length. A compliant server answers 416 with `Content-Range: bytes */LENGTH`. I parse exactly that form. If the length equals `requested`, agrees with `total_size` when that is known, and the answer names no other version, the part file is the whole file and I finish from it, reporting progress as complete. If the length differs, or the ETag or Last-Modified value differs from `validator`, the file has changed and I restart without a range. If pause has been raised, I treat the outcome as paused. A 416 without a parseable `Content-Range` still falls through to the refused-status path. The test fault that replies 416 with an empty body pins that down.

The version comparison is now needed in two places, so I'm pulling it into `names_other_version`. It picks the header by the validator's form: a quoted one is compared against ETag, anything else against Last-Modified. The existing 206 check only compared strong ETags, so this widens it to Last-Modified too, which seems right since `validator_of` can hold either. An empty validator, or an answer that names nothing, is taken at its word.

`get_part_path` moves to `records::part_path_for` so the records layer can compute part paths without depending on the downloader. The logic should stay the same.

Tests should pin down the following. A fresh download reports `destination`. With an existing finished file and a `next_free_name`, the redone download lands at "clip (2).mov" and leaves the old file untouched. Without a callback, the download fails and the part file is kept. A 416 with a matching length completes from the part file. A 416 with a different length, or a changed version, starts again from zero. The ETag-resume test has to remove the destination between cases now that it no longer gets overwritten.